The snapshot benchmark tool can time the comparison of two snapshot files and the listing of an NTFS drive. It has no way to measure how long taking a snapshot's file part costs. We want to know whether capturing a folder tree is close to the cost of simply walking it. The goal is no more than about 1.3 times a bare walk. We need a repeatable measurement on a synthesised tree whose size can be set on the command line. It should report both times and their ratio, and return a failing exit code if the counts disagree.

The benchmark has two modes today. "compare" synthesises two snapshot files and times their comparison against an in-memory hash join. "list" times the undelete.dll listing of a drive against a folder walk. Both are dispatched from wmain, and there is a usage line for anything else. The file already has a Walk helper that counts files under a root, a Clock alias and a Seconds helper, so a capture mode can reuse the same timing style without new infrastructure.

The capture code is being tuned in the same change. It reserves a large stream buffer, reuses one UTF-16 path string per folder instead of building a wide string and converting it for each file, and flushes after each folder. It also returns early when the options turn the registry off. That early return matters here. With o.registry set to false, CaptureSnapshot times only the file part, which is what I want to weigh against a walk. I set o.alternative to true and pass the tree as the single drive. The table or volume reader route is probably skipped for a plain folder, but that still needs a look, since the options control it.

I build the tree under the temp folder, named by process id so parallel runs don't collide. Each numbered sub folder sits inside a "folder N" parent that groups twenty subs, which gives the walk some depth. Each file gets f % 11 bytes of "0123456789", so sizes vary and some files are empty. The defaults are 400 folders of 100 files, and both can be overridden through wcstoul.

Timing runs three rounds and alternates walk and capture in each round. I keep the best of each, which damps the cold-cache effect of the first pass and any noise in the file system cache. Running all walks first and then all captures would favour whichever went second. Each capture round rewrites the same root + "bench" base, so the .snapshot file is simply overwritten.

There are a few edge cases. CreateFileW can fail, in which case the handle is empty and I skip the write; the final count check then fails rather than hiding it. Paths of 260 characters or more are dropped by the capture, but the generated names stay well short of that under a normal temp path. The total is computed in 64 bits so large arguments don't overflow. Cleanup deletes the snapshot file, every file, each sub and its parent. A parent shared by twenty subs only actually goes once its last sub is removed, and the earlier attempts simply fail harmlessly. I also need to include the capture header and algorithm for std::min, extend the usage text, and add the mode to the header comment.

The exit code should pin down correctness, not speed. It succeeds only when the capture reports written, the captured file count equals folders times files, and the walk saw the same number. The ratio is printed with the 1.3x goal beside it for a person to judge. It is not enforced, since timings vary by machine. The number of folders is printed from r.folders but not checked, because what counts as a folder in the capture still needs a look.